The recent files list is stored as one text under "RecentFiles", with one path per line. Because of that, a path containing a line break cannot be listed at all. The store also escapes line breaks as "#10" and "#13", so paths with such sequences may come back altered. Every path the file system allows should survive a round trip unchanged. Lists saved by earlier versions must still load.

Right now writeRecentFiles joins the paths with '\n' and stores them under "RecentFiles", and readRecentFiles splits that text again. RecentFiles::add quietly skips any path that holds '\n' or '\r', because that path would break the split. I'm moving the list to one value per entry, "RecentFile1" through "RecentFile8", left empty where the list is shorter. Each entry encodes '%', '#', '\n' and '\r' as percent codes, so the store's own "#10"/"#13" escaping never sees any of them. That lets add drop its line-break check.

The old key is still read when every new entry is empty. The first write then clears it, so an emptied list can't bring back stale text. Each write rewrites the store file, so I only write values that differ.

In the main form tests, the check on "RecentFiles" becomes a check on "RecentFile3" after the list reaches three entries, and a check on "RecentFile1" in the forgotten-file test. That test also checks that "RecentFile2" is empty once the missing file has been dropped.

The store-level tests should cover three things. One is the migration from the old single text. Another is a round trip for awkward paths: hash codes, percent codes, line breaks, registry syntax, Cyrillic and control characters. The last is that an empty list stays empty.